When the AI service echoes the caller's API key back, `review.check` passes it through unchanged. It can show up in an error message, in error details, or in an issue's suggestion, reason or type. The key should be masked in everything `review.check` returns, however the service spelled it.

Today `review_check_action` calls `review_check` with `default_review_services()`. It returns either the error or `write_review_result`, with nothing in between. Any text the service sends back reaches the caller as is. That includes HTTP error bodies, unparseable content, unknown field names, network failure messages and issue text. Masking at each error site would miss paths, so I want one place: the action boundary. There I redact the error's message and details, or every text of the result JSON.

I read the key from the raw params up front. I handle both forms of the service record: an object's `apiKey`, or position 3 of an array. Reading it raw still works when the service parameter as a whole fails to parse. I also add an overload that takes `ReviewServices`, so tests can script the transport. The old signature delegates to it.

The test should cover every failure kind plus a successful result that echoes the key. It should assert that the key appears in no text: not whole, not partly, not JSON-escaped, and not as a field name.